Two faults spoil the time the monitor logs for a frequency. First, if the receiver's squelch reports are switched off while the squelch is open, for example during a memory transfer, the open period is not cleanly ended. Its time should stop at that moment, its recording should be closed and logged, the log should show a squelch close, and any close report that arrives later should add no time or count. Second, a period that spans the autumn clock change comes out wrong: 20 real seconds can be logged as about −3580 s. Logged durations should reflect the time that actually elapsed.

When the driver emits SquelchReportsSwitchedOff, the main form probably does not treat it as the end of the open period. CurrentFrequency stays set, so the time keeps growing until some later close report. The recording stays open meanwhile, and that late close can probably add its time to the row a second time. The duration itself is probably taken as the difference of two local wall-clock readings. That works until the clocks go back: from 02:59:50 summer time to 02:00:10 winter time the subtraction gives about an hour less than nothing.

For the first fault, the switched-off signal should run the same ending path as a squelch close. It should compute the duration up to now, stop the recording, write the "Squelch Close" entry and reset CurrentFrequency to 0. A close report that arrives afterwards then finds no open frequency and does nothing. That is simpler than trying to guess later how much of the period was real.

For the second fault, I want elapsed time from a monotonic clock, while keeping the wall time only for what is displayed and stored as the start. To make this testable, the date-time support unit should get a way to substitute both clocks, which is why the test now includes that header. SetClocksForTesting takes a wall-clock provider and a millisecond monotonic provider, and empty functions restore the real ones. I still need to check which other places compute durations from local time, so they can use the same source.

Two tests should pin this down. In the first, recording is on, the squelch opens and then waits 200 ms, and the reports-off signal is emitted. CurrentFrequency must be 0 and the duration between 0.19 and 1.5 seconds. Exactly one "Recording Stop" line for the file must appear, and the last log line must contain "Squelch Close". After another 300 ms, a Close must leave the duration unchanged and the count at 1. In the second, TZ is set to Europe/Berlin and a wall time of 00:59:50 UTC on 25 October 2026 is injected. Both clocks then advance by 20 s, and the test asserts the wall clock reads 02:00:10 and the logged duration rounds to 20 s. A scope guard puts the clocks and TZ back even if the test fails.